Reading a deflated member whose declared uncompressed size disagrees with its compressed stream gives a different result from Python's zipfile. This happens when the stream ends early, lacks a final block, or runs longer than declared. Our reader should take exactly the bytes zipfile takes, judge them by the CRC-32, and report the member's size as what it actually holds. Streaming a deflated member should agree with the whole-member read even when damage only shows up while reading. The per-member memory limit is now a process-wide budget, and the tests must follow it.

Today the reader trusts the declared size for deflated members. In read_data it sets out->size to e.uncompressed, checks that size against the member cap, and reserves that much before the second inflate pass. So a stream that ends short of its claim reports a size its data does not have. A stream that never sends a final block, or inflates past its claim, is not handled the way zipfile handles it. zipfile reads until the stream ends, or until it has the declared size, whichever comes first, and then checks the CRC of exactly those bytes.

The reader side is moving to that model. The reader counts what inflate_data produces and bounds it by the smaller of the declared size and an allowance derived from the archive's size. It then reports out->size as the produced count. Data that inflates past the allowance is refused as kBadData, with beyond_allowance set. The per-member cap, member_memory_cap and set_member_memory_cap, is replaced by memory_budget::process_cap and set_process_cap. One process-wide limit is simpler than a reader-private atomic, and the payload decoder already uses the same budget. In this test file, the out-of-memory test needs to switch to those names, with the same bound checked and the same restore-to-default at scope exit.

The stream helper, expect_stream_agrees, assumes open() delivers the same verdict read_member gives. That holds for stored data, where sizes and CRC can be settled up front. A deflated stream cannot know its data is bad until it inflates it. So when read_member says kBadCrc, kBadData or kTruncated, open() may still return kOk, and read() must then fail with a negative count. I allow exactly that pairing. Any other open() verdict except kUnsupported must still match. A failed read() is accepted only when the data was refused. If the stream reads to the end while read_member refused the data, that is a failure, so the helper cannot quietly pass a stream that accepts damaged data. kUnsupported is now left only for methods other than stored and deflated.

For the new test, I compare against the host Python oracle directly rather than hard-coding expectations, because the point is agreement with zipfile. I build the deflate data by hand as one stored block holding a short text, flagged final or not. This keeps the compressed bytes trivially predictable. There are three cases. The first is a final block whose declared size is 100 bytes beyond the text. The second is a non-final block with the exact size. The third is a final block declared as 9 bytes, where zipfile should stop at 9 and the CRC must cover only those 9. For each case I patch method, CRC and uncompressed size into both the local header and the central entry. The central fields sit two bytes further along because of the extra version field.

The checks are these: the verdict string equals the oracle's output, the oracle itself answers "ok", and m.size equals m.data.size(). The last one pins the rule that the size reported is what the data gave, not what was declared. If no Python 3.10/3.11 is present, the test skips rather than guessing.

Edge cases to watch: the hostile-sizes test still compares messages for BadZipFile and similar errors, and probably needs no change. An empty compressed stream with a nonzero compressed size still ends in kTruncated before any inflate. The allowance parameter on read_member defaults to 0, so existing calls in this file keep the archive-derived allowance.